The game model cannot yet answer the scripts' questions about objects that appear in a room, or move the camera in two simple ways. It needs to report which active room actor shows the object under the inventory cursor, and load that object's four reaction animations. It needs to map a room actor to its inventory entry. In photo view it needs to say whether the actor's object was held, was one of the room objects, or was worn. It also needs to return to the camera's parent, or jump to a camera linked to the current one. Without these, room-object behaviours and photo checks cannot run.

Today GameState covers photos, contests, advice text and ToggleBabyCamera. Nothing in it links a room actor to the object its template names. The inventory already has SelectUnderCursor, FindEntry and GetEntry. The photo record already tracks heldToy, roomObjects and wornObject, and SetPhotoHeldFood and SetPhotoHeldToy already exist. What is missing is the link from an Actor to an object. I plan to put that link in RoomObjectInfo, which reads an actor template into objectId, shopCategory and anims. It also offers a FindActorOfObject search that returns the matching actor. Reading a null template should give an empty record, so a small ShownObject helper can read any actor, or nullptr, the same way.

FindSelectedObjActor lets the cursor choose the selection, then asks RoomObjectInfo for the actor. It fills reactionAnims_ from the record's kAnimCount entries. When no actor is found, every slot must go to 0, so that an earlier selection's reactions do not remain. The slots are u8, so any value below 0 or above 255 becomes 0 rather than wrapping. I would rather clamp here than trust the data.

For CheckPhotoHandObj I follow the header's contract. In photo view, an actor that names no object (negative shopCategory) gives 0. A toy (category 0, so I add kShopToys next to kShopFood) is compared with heldToy. Anything else is compared with roomObjects[3], which seems to be where the photo stores held food. It probably needs a check against how SetPhotoHeldFood writes. Outside photo view, it looks up the inventory entry. A missing entry gives 0. Otherwise it records the held object by the entry's shop category, food versus toy, and returns 1. WasObjInPhoto checks only the first three roomObjects, and WasClothInPhoto checks wornObject. Both answer false for an actor that names no object. GetActorInvEntry is simply FindEntry on the shown object, which should give -1 when the object is not held.

On the camera side, ReturnToParentCamera repeats the parent switch from ToggleBabyCamera with CAMERA_MODE_SMOOTH, but skips the baby targeting. SetCameraFromLinked moves to the camera actor's linked actor only when that actor is CLASS_CAMERA, and uses CAMERA_MODE_PLACE so the cut is immediate. A null camera or a non-camera link leaves the camera unchanged. The header needs the new declarations with comments, and RoomObjectInfo.h needs an include.

The tests should build actors from the test templates with a pool. They should confirm that an actor of the wrong class (CLASS_GENERIC) is skipped. They should check that the rattle and the bear shelf each give their own four anim bytes and leave the selection on the pointed-at entry. They should check that deactivating the rattle gives null and all-zero reactions even after the bear's were loaded. Further tests should cover the entry mapping and the held, room and worn answers in photo view and outside it.